Device strings arrive as wide characters, and the conversion to UTF-8 should take each one's code point from its own bits, whatever the platform's wchar_t width or signedness. Otherwise a value with wchar_t's top bit set could produce the wrong bytes in names shown to users.

Utf8 walks a wchar_t string and casts each character straight to uint32_t before choosing how many bytes to emit. That cast depends on whether wchar_t is signed. Where wchar_t is signed and narrower than 32 bits, a value with its top bit set would be sign-extended into a huge number instead of the intended code point. Where it is signed and 32 bits wide, the modular conversion keeps the bits, but the code only works because of that accident, and that case is worth stating. Converting first to std::make_unsigned_t<wchar_t> zero-extends from wchar_t's own width. That makes the result independent of signedness and width, so I prefer it to a fixed mask, which would have to assume a width. It needs <type_traits>.

The branches below, starting with c < 0x80 and c < 0x800, are unchanged. A test should feed characters across each byte-length boundary and check the exact UTF-8 bytes. Where the platform allows it, it should also check a value with wchar_t's top bit set to confirm that it is zero-extended rather than sign-extended.